When no TAPI device is supplied to the main window, dialing does nothing useful. The default device cannot place a call through the serial modem. The application should dial out on its own com port so that calls work without an injected device.

Right now the main window constructor takes `services_.tapiDevice` when one is injected. Otherwise it falls back to a plain `TapiDevice`, which has no link to `ApdComPort1`. The fallback can signal `TapiConnect` but cannot talk to a modem. The com port is already created just before, so the fallback should be a modem-driving subclass, `ModemTapiDevice`, built on that same port. The existing `connect` to `&TapiDevice::TapiConnect` stays valid because it goes through the base-class signal. The injected path stays as it is for tests.

The port has to support the dialer. It needs a command mode, so that modem replies come out as `CommandDataReceived` and not as `DataReceived` to the reader. It needs a quiet open, plus `Unread` for bytes read ahead, and `Close` should clear the read-ahead bytes and leave command mode.

Tests should check two things. Modem chatter must never reach the reader. Bytes read past the CONNECT must reach the reader once the line is announced.